The ImageMagick BMP oracle test is heavier than it needs to be. It decodes each picture twice with the same decoder, once at the stored-row width and cropped, once at the bitmap's width. It appends a hand-built label to every assertion, and it writes a differently named temporary file for each case. I want a leaner test that pins down the same facts: the exact-width Dell decode, the command's PNG output matching ImageMagick in the bitmap's own columns, and the QDI path. It should stay readable and consistent with how the other oracle and detection tests are being trimmed.

For each size and bit depth, the test has ImageMagick write a BMP3 file. It reads ImageMagick's own pixels back and clears the two low bits. Then it checks three views of the file. First, it decodes with BMP8i at round4 of the width and crops each row to the bitmap's columns. Second, it decodes with BMP8i at the exact width. Third, it runs the command, reads its PNG back, and compares that against the uncropped rounded-width decode from the first step. Every assertion carries `<< label`. The temporary path encodes the size and bit depth, so each case leaves its own file behind.

The rounded-width decode is only a stepping stone. It is compared with ImageMagick after cropping, and it is compared in full with the command's output. Both can be folded into one check: crop the command's PNG to the bitmap's columns and compare that with the expected pixels. The exact-width BMP8i decode still covers the decoder directly, and the command path covers detection, the rounded width and PNG writing. That makes the rounded-width decode redundant.

Folding it does give up one thing. The fill columns of the command's output (black for 8-bit, palette entry 0 for 4-bit) are no longer compared with anything. Before, they matched the direct decode. I accept that, because this test exists to compare against ImageMagick, and ImageMagick says nothing about those columns. The comment should state plainly that only the bitmap's own columns are compared. The 40-wide case has no fill columns at all. The 1-wide case has three fill columns per row, since round4(1) is 4, and is the sharpest check that the row stride in the crop is wr and not the width. The crop indexes `shown` by `y * wr * 3` on trust after `cli_png_rgb` succeeds, as the old code did with `image`. A size check on `shown` would make a wrong-width PNG fail cleanly instead of reading past the end. It is worth considering, but it is not part of this tidy-up.

For the labels, `SCOPED_TRACE` at the top of the loop body gives every failure the size and bit depth without repeating `<< label` on each line. The other test files are moving the same way. Since each case now converts, reads and checks before the next one starts, one fixed `oracle.bmp` path is enough, and convert overwrites it each iteration. I also hoist `w` and `h` as `std::uint16_t` once, which shortens the BMP8i call and the QDIBMPbm call. Declaring `file` and `expected` together and marking the strings `const` is just tidying.

The QDI branch keeps its logic unchanged. It runs only for 8-bit files whose pixel data offset equals PIXEL_DATA_256. It clears the first two bytes and decodes with QDIBMPbm at the exact size. It only goes through detection and the command when byte 2 is not 0x00, 0x03 or 0x04, and in that case it expects format id 4 and a PNG equal to the expected pixels uncropped. It reuses `shown`, which `cli_png_rgb` refills, as before.

Nothing outside the test should need to change. I should confirm `round4`, `cli_png_rgb` and the other helpers stay in use so nothing goes dead. After the rewrite, each case should still fail if the exact-width decode, the cropped command output or the QDI output differs from ImageMagick's pixels with the low bits cleared.